While a world is read, the reader's message pump removes and throws away every waiting timer message. Periodic work in the host stalls for the whole read, and that includes the host's own deadline check, which runs on a timer. Due timers should survive the read and still run during it, but not so often that every node pays for walking the view's children. Other waiting messages should keep being dispatched before each node as they are now.

Today QvDispatchWaitingMessages takes messages off the queue with PM_REMOVE. When withTimers is false it simply skips any WM_TIMER it pulls, which means the timer is gone. QvPumpWaitingMessages always passes false, so no timer runs during a read. I want the no-timer pump to stop at the first timer and leave it in the queue. To do that I peek with PM_NOREMOVE first and break if the queue is empty or the front message is WM_TIMER, and only then remove the message. This works because posted messages are returned before timers, so a timer at the front means nothing else is waiting. Calling PeekMessage with a WM_TIMER-excluding filter could look like the simpler route, but a filtered remove of a plain range is easy to get wrong around timer generation, and the stop-at-timer reading expresses the guarantee directly.

Letting timers through on every node would be costly, because the view's timers walk all of its children. So QvInput gets a record of when timers were last pumped, plus a flag that makes the first pump of a read take timers. After that, timers go only once at least 50 ms of GetTickCount have passed. Unsigned subtraction handles tick wraparound. The quit handling and the per-pump cap stay as they are. The tests should pin down three things: a due timer stays queued after a pump without timers, a later pump with timers dispatches it, and a read dispatches both the waiting message and the due timer. A manual clock makes that timing deterministic.